While a run waits on the device (frame send, start byte, a block, the acknowledgement, the pause between continuous records), the progress display gives no sense of how much of that wait's time limit is already used. The user cannot tell a normal wait from one about to time out. Progress should also report the share of the current wait's time limit used, from 0 to 100, moving with each Timer1 tick. The countdown itself should behave as before, both in the window and in the windowless capture host.

Today each host owns the countdown. Form1::Timer1_Timer and CaptureHost::Timer1_Timer both lower TizedSec when it is above 0 and then wake the run. The run loads TizedSec with host_.setTizedSec in prepare, awaitFrameSent, startBlock, sendAcknowledgement and commit, and then forgets the value it loaded. progress() therefore has no reference point. It could read what is left, but not what fraction of the limit that is. To get a percentage, the run must remember the limit it loaded for the current wait. I route every load through one helper that stores the limit next to calling setTizedSec. I also move the decrement into a new tick() on the run, so both hosts share one copy of the rule, "down by one while above 0, then a pass only while running". That stops the two hosts from drifting apart, and wake() stays the entry point for STOP.

In progress(), I compute the used share only when the stored limit is above 0, which avoids dividing by zero before the first load. I clamp the remaining value into 0..limit so an odd TizedSec cannot push the result outside 0..100. The header comments on wake and the class need updating to match. Tests should pin down several things. A tick at rest still lowers TizedSec but runs no pass. A tick at 0 leaves it at 0. The percentage starts at 0 after each load, rises with ticks, and reaches 100 when TizedSec hits 0. It resets whenever the next wait loads a new limit.